Two places write a file the same all-or-nothing way: write it beside the target, then rename it over the target. These are the score renderer and the track editor's save. The code is duplicated, and the two copies report a failed rename with differently worded errors. I want one shared implementation so that both behave and report the same way.

RenderScoreFile writes the OGG bytes to out plus ".partial" through WriteOutputFile and then renames that file over out. If the rename fails, it sets the error with WriteFailure and removes the partial file. TrackEditor::Save has its own WriteAtomically helper doing the same steps. Its only difference is the error on a failed rename, which it builds as the path, a colon and the error code's message, not through WriteFailure. I'll add one function beside WriteOutputFile, ReplaceOutputFile, taking a path string, the bytes and the error string. I'll base it on the renderer's version so WriteFailure formats errors in both places. The editor loses its anonymous helper and the filesystem and system_error includes. It converts its text into a byte vector as it already does.

One edge case: on a failed rename, the remove reuses the same error_code. The error string is set before that call, so the rename failure is what the caller sees. A test should check that a successful call leaves only the target with the new bytes and no ".partial" file. It should also check that a failed rename, for example onto a directory, returns false, sets an error naming the target, and cleans up the partial file.